Several test files in the command-line test suite no longer match the project's formatting style. Some lines run past the column limit: long `run(...)` calls, streamed failure messages, and chained `.exitCode == 0` checks. Elsewhere, short items are broken across lines that would fit on one, and trailing comments are padded more than usual. As a result, running the formatter over the tree rewrites these files, which adds noise to every unrelated change and may trip a format check. The goal is for the tests to read exactly as the formatter would produce them, with no change in behaviour.

In this file the CliCheck fixture and its tests already work; the problem is only layout. Four places differ from what the formatter produces. The "grey.jpg" entry in kPhotos wraps "480, 360" in the wrong place. The one-statement block that writes make-card.sh is spread over three lines. The `restore` initialisation in OnlyNeedsCheckAndAVerdictItCanSelect is broken after the plus signs instead of after the equals sign. In RestoreOnlyWritesTheRowsOfThatVerdict, one case initialiser mixes a packed first line with a braced list on the next, and the formatter wants each element on its own line.

The other test files have the same drift but mostly in the opposite direction: lines that are too long. These include the convert/cjpeg pipeline, the `scan --json` runs, the EXPECT_NE calls with a streamed `<< row.name` or `<< json.out`, the ddrescue invocation, the `rm -f` cleanup, and the test.map stream, whose `<<` chain needs regrouping so that each map line starts with its own operand. The JsonString row list and the aligned comments in TextRow change too. I am treating all of these as one pass, because fixing only part of the tree would leave the format check still failing.

I could hand-edit just the worst lines, but that would leave other lines the formatter still disagrees with. Running the project's formatter configuration over these files and accepting its output is the only way to guarantee the next run is a no-op.

There is one edge case to watch. Some edits touch string concatenations that build shell commands, such as the make-card script, the ddrescue command and the restore arguments. I need to confirm that only the line breaks move and that no space or quote inside a literal changes. The braced write of make-card.sh can stay a block, since the temporary stream is flushed when it is destroyed at the end of its statement anyway, before the `sh` call runs it. No new test is needed. The existing suites should pass unchanged, and re-running the formatter afterwards should produce no edits.